The Tesvor desktop app launches with the platform's default generic window icon and stock widget styling, so it looks unbranded and inconsistent with the rest of the product. Give every window a proper application icon and a consistent look from startup on.

Right now main builds the GuardedApplication, sets the application name and display name to "Tesvor", wires up DialogPrompt, and carries on to DesktopPlatform. Nothing sets a window icon or adjusts styling, so each top-level window falls back to whatever the OS and Qt provide. I want both handled once, at startup, before any window or dialog exists. QApplication::setWindowIcon is static and becomes the default for every window made afterwards. Applying the skin to the app object before DialogPrompt is built means the prompt gets it too, and I won't have to touch each widget.

Rather than shipping an image file, I'll draw the icon through the existing icon helper, using the account glyph. That keeps it consistent with the in-app icons. The skin gets its own header with one applySkin(app) entry point, so the styling stays out of main. The icon helper probably builds a QIcon that needs a live QApplication. Since it's called after the app object is constructed, that is fine. A test should check that QApplication::windowIcon() is non-null after startup and that the skin is applied before the first window is shown.